Pad elements pick where they land when dropped onto the grid, and the rule is the same everywhere: try candidate rectangles in order, clip each to the grid, and keep the last one that is free. Today that rule is written out separately in several places: keys, buttons and faders share one copy, the keyboards have their own with an extra shape filter, and the canvas's free-square search has a third. Key and button elements also carry identical repaint-on-change handling. I want one definition of each behaviour so that they cannot drift apart. Every drop area must stay exactly as it is now.

In this file a local helper, lastFreeCandidate, walks a list of rectangles. It clamps each one with clampAreaToGrid (candidate, false), checks isAreaFree (nullptr, candidate), and overwrites the result whenever a candidate is free, so the last free one wins. KeyElement builds its list from a nested loop in which height runs outer and width inner, each from 0 to 11 and centred on the cell. ButtonElement and Fader1dElement build narrower column-shaped lists. The keyboard file repeats the same loop inside a templated findCentredArea, with sizes starting at 1 and a fits predicate checked after clamping. PadLayout::growFreeSquare has its own copy for squares from 1 to 19. KeyElement::elementTreeChanged and ButtonElement::elementTreeChanged are word-for-word identical.

The rule belongs to the canvas, because it already owns clamping and freeness. So I am putting one search on PadLayout that takes the candidate list and an optional fits test, where a null test means that every candidate fits. Beside it goes a static generator for centred candidates, taking a smallest size and the widest and tallest bounds. I am keeping candidate generation separate from the search instead of folding everything into one centred helper. Buttons and faders produce non-centred lists and growFreeSquare produces squares, and all of them can still go through the same search. growFreeSquare then just builds its squares and calls the search.

The details that matter are the loop order and the starting size. Height must stay outer and width inner, or "tallest, then widest" stops being true. Keys begin at 0 while keyboards begin at 1, so the smallest size is a parameter and is not fixed. The fits test must still run on the clamped rectangle. For the repaint handling, I am moving elementTreeChanged, together with the key's paintCells and acceptGeometry, up into GridElementBase. Subclasses that need something different probably already override these, but every other GridElementBase subclass still needs a look, so that none of them picks up the key's behaviour by accident.

Tests should pin the drop area for keys, buttons, faders, both keyboards and growFreeSquare against fixed occupied layouts. They should include a cell near an edge, where clamping matters, and a case where no candidate is free, which must return false and leave the area untouched. Key and button elements should still repaint when their style or orientation changes.